The map-object operations (removing, restoring, pushing and looking up objects, creatures and vehicles on cells) are member functions of CGame, which bloats the game class. Callers, including the talk test, should use the object operations from the objects module taking the game explicitly, with unchanged behaviour.

At present the talk test cleans up after each effect case by calling game().RemoveObject(KindCreature, greta->id, true), so it relies on the object-placement operation being a CGame member. I intend to move these operations (RemoveObject, RestoreObject, PushObject, CreatureAt, VehicleAt, ObjectTerrain, CreateApplyCreature) out into free functions under play/objects/Objects.h that take the game as their first argument. Keeping thin forwarding members on CGame would avoid touching callers, but the point is to shrink the class, so every caller switches instead.

In this file that means including play/objects/Objects.h and rewriting the one call as RemoveObject(game(), KindCreature, greta->id, true), with the same kind, ID and final flag. Other callers change the same way: the zoom fight code, NPC movement, party scripts and the encounter and zoom tests. Behaviour must not change. The existing tests already cover this, for example by asserting that RemoveObject returns 1 and that the encounter count follows a deletion, so I add no new tests.